Our audio decoders cannot report how long a stream is, even when the FLAC or Vorbis headers already state the total frame count. Callers need this length, and they should get zero when the headers do not give it. The open-or-null boilerplate repeated in every format's factory should also stop being copied.

Right now FlacDecoder exposes opening, reading and rewinding but not the length, so nothing above the decoder can learn the stream's length without decoding all of it. libFLAC already knows this value. FLAC__stream_decoder_get_total_samples returns the total from STREAMINFO, and that number is in frames per channel, which is what the interface needs. That function returns 0 when the total is unknown, so it already matches the "0 when the headers do not say" contract and can be returned directly. Vorbis needs more care, because ov_pcm_total can return a negative error code, which has to be clamped to 0.

I am adding lengthFrames to Decoder as a virtual method with a default of 0, not a pure virtual one. That way MP3 and any other format without a reliable header count stay valid unchanged. The open-then-null sequence is the same in openFlac, openVorbis and openMp3, so I am moving it into a single openWith template beside Decoder. That means the header has to include memory and byte_source.h. A test should check that a FLAC file reports its known frame count, that a header that gives no total reports 0, and that openFlac still returns nullptr on bytes that are not FLAC.